In the word-list window ("Wörterbuch") the player can collect the words laid in games and can filter and save the list, but cannot type in a word of their own or drop a wrong one. A new word should be accepted only in the form the lexicon uses: capitals, ß written as SS, 2 to 15 letters from A–Z, Ä, Ö or Ü. The player should be told what happened when a word is refused or is already listed. A removed word must not come back when the list is saved, even if the file still holds it.

Today Woerterbuch keeps List2 as the whole word list and List1 as the filtered view. Command11_Click and the "gelegte Wörter aufnehmen" path add words, and takeWordsSavedMeanwhile merges in anything another copy of the program wrote to the file since this one read it. There is no way to edit the list by hand. I'll add a newWord TextBox, a selectedWord, and a note string that tells the window what the last add or remove did. The window needs addWord, removeSelectedWord and selectWord, plus canAdd and canRemove for enabling the buttons.

For validation I'll reuse normalisedWordForm from lexicon/wordform.h rather than write a second letter check here, so the dictionary and the lexicon cannot drift apart. The duplicate test compares normalised forms, not raw strings, because the file may spell a word "Fuß" while the player types "FUSS". A plain List2.contains would miss that. A refused entry leaves the list, command2Enabled and the typed text as they are, and the note quotes the trimmed text. Clearing the note on the next edit is one change handler on newWord.

Removing has a trap. On save, takeWordsSavedMeanwhile rereads the file, and the file still holds the removed word, so it would come straight back. I'll keep m_removed for this run and skip those words in the merge. Adding a word drops it from m_removed again. Either action has to refresh List1, so filterAgain clears it and replays Option1_Click for whichever of options 0 and 1 is selected. With neither selected the filter stays empty, as it is after Text1_Change. Both actions set command2Enabled, so the list can be saved.

Tests should pin the normalised forms: capitals, ß to SS, an umlaut with blanks around it, and exactly 15 letters. They should also pin the refusals for 16 letters, one letter, a digit, a hyphen, two words and Ç, and the already-listed case, including the file's own spelling. Adding must leave the file untouched until save. A removed word must stay gone after saving. In the window, rebuilding the list must block selection signals, so that rendering does not count as the player's click.